A clip whose chunks the server keeps refusing is asked for again and again, with no end. While that goes on, every clip queued behind it waits, and so one broken clip stalls the whole download. After a few refused tries the refused clip should be given up, so that the clips behind it still get fetched.

In CQorPellam::OnServerToClientNotifyVOXFileData, a chunk is rejected when m_dwReadStatus is non-zero, when the length is zero, when there is no blob data, or when it would overrun dwSize. Each rejection simply calls ContinueDownload. That most likely asks for the same head clip again, with no limit. I'll keep a failure count per clip, keyed by the GuidText of tFileID, in m_cFailures. Once the count reaches kFailuresBeforeGivingUp, the head gets FailedLoad, is marked bGivenUp, and is moved to the tail. Counting per clip, rather than using one global counter, means one bad clip cannot use up the retry budget of the others. The retry check and the upkeep of bGivenUp and MoveToTail elsewhere still need a look. A given-up clip must not be picked again in this session, or the loop just moves along the queue.

The test lists the refused clip at a higher weight, so it is fetched first, then a good clip. The refused clip gets only status-2 empty chunks. The good clip gets real bytes. The test pins down three things: exactly kFailuresBeforeGivingUp requests for clip 1, a vox file written for clip 2, and none for clip 1. It ticks the clock whenever no request is pending, in case retries are on a timer.